Play-testing from the pointer cell today rewrites the level: every other player start is wiped and the chosen cell's own content is overwritten. So gold, a rope or a ladder there disappears, and the test no longer plays the level as drawn. The player should start at that cell with the level left exactly as drawn: hanging if it is a rope, and taking any gold there at once.

Today `withStartAt` copies the level, turns every PlayerStart into Empty and writes PlayerStart over the chosen cell. Whatever was drawn there is lost. Gold on that cell vanishes, which changes the gold count, and a rope becomes open air. Editing the cells cannot carry "start here, but keep what is here". So I will drop `withStartAt` and give `PlayOptions` an optional `startCell`. In `playLevels` I turn it into a pixel `SpawnPoint` (cell times `CellPixels`) and put it in `game.startOverride`. The level itself reaches the game unchanged.

A level file still needs a start. When the draft has none, the editor puts a PlayerStart in the pointer cell, but only if that cell is Empty. Otherwise it warns the user to place a start (key 5) or point at an empty cell. Callers that build `PlayOptions` positionally now pass `std::nullopt` for the new field. The test starts the player on a gold cell with gold further right and a wall cutting off the old start. It should pin down that the level is cleared with no lives lost, which only works if the gold under the start is taken.